Smart hatch area detection slows down badly on drawings with large boundaries. Every connector check (between overlapping segments, between segments on neighbouring scan lines, and when testing a point against the previous scan line) is checked against the entire boundary, and these checks run many times per scan line. The checks should look only at boundary edges near each connector, so that large boundaries stay responsive. Which areas are detected and merged must not change.

Today SmartAreas keeps a raw DList* for the boundary. Every blocked-connector test goes through ConnectorBlocked(boundary_, c), which probably walks the whole entity list with a per-entity callback. That test runs in several places. Overlap builds one horizontal connector at the midpoint m. Connects tries every pairing of the kConnectorAt fractions on the two segments. TestPoint builds one for each matching entry of the previous table. The cost is therefore the number of connectors times the number of boundary entities. I could keep the list walk and only skip edges cheaply using a bounding box. The connector code now computes a reach box (ConnectorReach, with a kReachRelative margin) that EdgeCrosses uses for exactly that. But that alone would still visit every entity for every connector. So I would rather have SmartAreas query a spatial index, and I'll call boundary_->Blocked(c).

SmartAreas will take a ConnectorIndex& in its constructor and store a pointer to it. The header will include hatch/connector_index.h in place of host/kv_types.h, and this file no longer needs hatch/connector.h. The connector type becomes AreaConnector, with the same from, to and horizontal fields. Every caller that builds SmartAreas from a DList needs a look: it must now build the index first and keep it alive for as long as SmartAreas exists. A test should confirm that Blocked gives the same answer as the old full walk. It should cover edges that only touch a connector endpoint, parallel edges, horizontal connectors, non-straight entities handled by OtherCrosses, and polygon records shorter than their count claims. It should also confirm that the resulting area assignments are unchanged.